Asking to record into an existing recording can destroy it even when the program then refuses to start, for example over a bad option such as --scale 3 or --bogus, or a missing media index. A start that fails should leave that file exactly as it was.

Today openSession, which runs before start-up, creates the record file through s.writer.open as soon as it sees options.recordPath. Anything that later refuses the run therefore comes after the file already exists under its name: an invalid --scale, --level or --fast, an unknown option, or a media set missing gfx.def. Whatever the player had kept there is gone. Deleting the file on failure would not help, because the old contents would still be lost. Checking everything inside openSession is not possible either, since the configuration and the media set are only read later.

So openSession will only note Mode::Record and the path. beginSession, in its Record branch, will open the writer just before keepStartSave and writeHeader. On failure it prints the same message, sets s.failed and returns false, so an uncreatable file is now refused there. Both header comments need to say this. One test should pin down all six refusal cases, with --scale 3 in both option orders, checking the status, the message and that the file's bytes are unchanged. Another should check that a normal recording leaves no ".part" file behind, since the writer probably writes to a temporary file and renames it.